When a race is reloaded from its saved workbook, the leader's distance and average speed in the grid's first row come back empty. The workbook does not store them. They should be rebuilt from the table itself, so a reread race shows the same figures the program showed live. They should stay empty when nobody has completed a lap.

The header of this file declares the ranking helpers, ClassementPassage and the correction applier. Nothing here recomputes row 1's distance (column 6) and speed (column 5). During the race, passages fill those cells. After a reload from the .xls they are lost, because the workbook keeps neither. I'll add a function taking the Course that derives both from the grid. The leader is the row with a code in column 3 and a real time in column 6, not empty and not a status like Abandon. It needs the most laps in column 5, clamped to 0..ToursMaximum, with the earlier time winning a tie. The distance sums the lap lengths: circuit A's length for laps up to L_NbrTourCircuitA, then circuit B's. The speed comes from CalculVitesse on that distance and the leader's time. If no one has one lap, both cells are cleared.

I'm recomputing the values rather than adding workbook cells. That way older workbooks also recover the figures. The callers that load a race still need a look, to call this after loading. A test should replay a race with a 40 ms tie on laps and check that the printed distance and speed match what the program shows.